When /unpack reads a damaged image, it can now salvage part of a broken component. It writes what it could read to a file named NAME.damaged.EXT, and it has to tell the user about it in the manifest. Today the manifest has no place to say what a salvage found. /pack would also take such a line as a real component. It should refuse, and name the line and what to do instead: supply a sound file, or delete the line.

Today manifest_text writes the title comment, the image line and one line per ManifestLine, and the header comment lines above them. A ManifestLine carries fields such as place, file, switch, type_id, method, sha256 and name, but none for a human-readable remark, so there is no way to leave one. I'll add a note string to ManifestLine and a list of notes to Manifest. The writer puts the manifest-wide notes as "# " comments before the lines, and each line's note as a comment directly above that line. Notes are only written and never parsed back, because a comment is meant for people. That means component_line must give note an empty value in its initializer, and the round trip drops notes on purpose.

For the refusal I considered a flag on the line, but a flag would not survive the text. What does survive is the file name the salvage chose. So damaged_line looks for ".damaged." in the final path segment only, searching from the position after the last '/' or '\'. A folder whose name contains ".damaged." does not trip it. It returns a line_fault telling the user to put a sound file in place or delete the line. pack_folder calls it for every line right after manifest_conflict, before it reads the image, so nothing is written. Tests should cover three things: notes appear as comments above the right lines, a ".damaged." file name fails /pack with "nothing was written", and a directory containing ".damaged." does not fail.